Scanning a folder of object XML files is slow when the folder is large. Every file that is not already current in the index gets parsed one after another on a single core. Large folders should scan faster, using the machine's cores. Results, error reports and index contents must stay the same as today.

Today colFolderObjects walks colListFiles(folder + "*.xml") and calls io->objectFileInfo on each path in turn. It reports a malformed file with the parser's error, then fills entries in list order. Each call that misses the index parses the document serially, so a big folder takes as long as the sum of its parses. Threading inside colFolderObjects would have to touch the IOManager index and the parsed-document cache from several threads. I would rather IOManager grow a batch call that takes every path at once and returns an info and an error per path, in the same order.

With that call, this loop first builds the path list, then consumes results by index. ReportMalformed is still called, in order, with each failed file's error. The positions in objects->entries are still assigned in list order. Inside IOManager, workers only read the index. The inserts, removals and cached documents are applied afterwards, in order. Small batches should not spawn threads at all. The libxml error handlers are per thread, so each worker's reused context has to install the silent handlers itself, or failures would print to the terminal.

A test should pin down three things. First, on a folder large enough to use threads, entries come out in list order. Second, malformed files are reported with the same error text as before. Third, the index afterwards matches what the sequential objectFileInfo calls produce.